When the instrument sends a file listing as System Exclusive and a file name is in katakana, the input port breaks the message up. The name is Shift-JIS (code page 932), and those bytes have bit 7 set. A whole SysEx message should reach the callback intact, with those bytes kept as they are.

In MidiInDevice::deliver the byte loop treats any byte with bit 7 set as a status byte. A katakana file name like 0x83 0x5C 0x83 0x93 inside a listing reply therefore probably ends the SysEx early or gets taken as a channel message, and the collector receives fragments instead of the single reply. The instrument's texts are code page 932 and travel as they are. Strict MIDI parsing cannot tell them apart from real status bytes in the general case.

I only bypass the parser for a narrow case, where a buffer arrives as one complete message. That means an F0 at the front, an F7 at the back, and no other F0 or F7 between them. A check like isWholeSysex tests for this. When we are not already mid-SysEx, I feed each byte to storeSysexByte and empty the span so the normal loop skips it. Rewriting the parser for all high bytes would break split or running messages. Buffers that arrive in pieces still go through the old path. The test injects such a reply for every parameter and expects exactly that message back.